Writing a native save holds a whole envelope value in memory at once. A large replay log, for example hundreds of thousands of commands, is serialised into one buffer before it is compressed. Peak memory during a save should stay well below the size of the uncompressed body. Only the compressed output should grow. The bytes written must not change, so existing saves still decode identically.

Today EnvelopeStream::value hands every value to core::write on its scratch buffer and only calls flush_when_full afterwards. That makes the scratch buffer a bounded staging area only for small values. A replay log is one value, so its entire serialised form lands in scratch before any flush. The peak allocation grows with the body, and so does the work for zlib. The fix is to decompose values inside the stream. Anything with its own write_value overload goes through core::write as before. A vector of bytes goes through bytes() straight to the sink. Other vectors write their count and then each item in turn. Records exposing visit_fields are written field by field. Concepts and an IsVector trait pick the path at compile time. This recursion has to reproduce exactly what core::write emits, which is probably a length prefix from write_count and then fields in visit order. I still need to check that against core::write, including how the replay log itself exposes its entries.

The test fills a log with 400,000 commands and watches allocations during encode_native_save. It checks that the round trip gives an equal replay_log. It also requires the largest allocation to stay under half the body size and within twice the container size plus 1 MiB.